Workloads started by the controller keep running when the controller dies unexpectedly, because nothing tells them their parent is gone. A launch failure also reports "not found" even when a matching program exists but cannot be run, which sends users looking in the wrong place. Stopping many workloads is slow because each is killed and waited for before the next. There is also no way to notice that a workload has died by itself, or how. Workloads should learn when the controller process ends, launch errors should give the real cause, and workload deaths should be visible.

Today the launcher finds the program beside the executable or on PATH, sets up stdin, stdout and stderr through posix_spawn file actions, and spawns it with a clean signal mask. IsExecutableFile folds "no such regular file" and "present but not executable" into one false, and FindExecutable then always sets ENOENT. Terminate kills one pid with SIGKILL and waits for it before returning, so the caller pays one full wait per workload. Nothing lets the child sense the controller's death, and nothing lets the controller ask whether a child has exited without reaping it.

For parent death I want a pipe whose write end only the controller process holds, with every child given the read end. When the controller goes away, for any reason, the kernel closes the write end and the child reads end of file. I prefer this to PR_SET_PDEATHSIG, which fires when the launching thread exits rather than the process, and launches may happen from worker threads. The pipe is created once, lazily, through a function-local static, so initialisation is thread-safe. The write end is close-on-exec and never closed, so children never inherit it and it lives exactly as long as the process. The read end is also close-on-exec in the parent and is dup2'd into each child at kDeathWatchDescriptor, 3, and the child learns the number through the CALYRA_WATCH_FD variable that I append to a copy of the caller's environment. I move the parent's read end to 10 or above with F_DUPFD_CLOEXEC so it never sits at 3 itself; otherwise the dup2 onto its own number could leave the close-on-exec flag set and the child would lose it. If pipe2 or the move fails, launches fail with kSpawnFailed. Because the result is cached in the static, that failure is permanent for the process, which I accept as an unlikely case.

For the error cause I replace the boolean check with a three-way kind: missing, executable, not executable. The search still takes the first executable candidate, but if none is found and any candidate was a regular file that access() refused, errno becomes EACCES instead of ENOENT. The interface comment should list ENOENT, EACCES and EAGAIN. CProcessMgr::Launch currently calls ReportLastError after a failure, which may overwrite errno, so it has to save and restore errno for the caller to name the cause.

Batch termination sends SIGKILL to every positive pid first, then waits for each, retrying on EINTR, so the children die side by side. The single-pid Terminate becomes a one-element call. Nonpositive pids are still skipped, since kill would treat them as process groups. CProcessMgr gets a static TerminateProcesses that groups processes by launcher and zeroes their pids, and the test FailingLauncher needs both new overrides.

HasEnded uses waitid with WEXITED, WNOHANG and WNOWAIT, so the zombie stays for a later Terminate to reap. A zero si_pid means the child is still running. CLD_EXITED gives "exit status N"; anything else is reported as a signal, named through sigabbrev_np when it knows the number, which is why cstring is needed. A child held stopped is not reported as ended, because only WEXITED is asked for.

Tests should pin down that a child sees the variable set to 3 and an open descriptor there, and reads end of file only after the controller process exits, not after the launching thread does. A non-executable file on PATH should give EACCES. HasEnded should be false while a child runs, give the right cause after an exit or a kill, and still let Terminate reap the child. The batch Terminate should leave no zombies. I also still need to check how ChildEnvironmentEntries handles a caller that already passes CALYRA_WATCH_FD.